Functions that write files (report PDFs, pictures, CSV exports, notes) report failure by returning a bare Message, where an empty one means success. Callers must know that convention and test isNone(). These writers should return an explicit success-or-failure result. Every caller, including the PDF benchmarks, should keep compiling and behaving the same.

Today WriteReportPdf returns a Message, and an empty Message stands for success. The same holds for writeWholeFile, savePicture, saveStripPicture, SendFileByMail, checkDataFolder, RecordingNotes::write and writeExchangeCsv. Callers such as NoteDialog::accept and RecordsPageModel::removeAndList check isNone(), which hides the fact that success carries no value. Those functions are moving to Result<> from core/Result.h. Result<> exposes ok() and message(), and the existing `return {}` and `return Message{...}` still build it. For this benchmark file that means the two loops in BM_AnalysisReportToPdf and BM_FifteenRecordReportsToPdf hold a Result<> and read the id through m.message().id.

I keep the benchmarks observing the message id, not ok(), so each loop still depends on the written result and the work is not optimised away. It also stays close to what they measured before. Nothing about timing or the PDF output should change. The benchmarks only need to compile and run. Tests of the writers should check that success gives ok() with an empty message(), and that a failure's message() still carries the same ids as before, such as kPdfNotWritten or 62620.